Host automation and similar smooth parameter changes reach module inputs only as single jumps to the new value. Modules such as the slider can't glide along the line, so the result steps or zippers. Inputs whose modules can follow a line should receive the whole move. Every other input should get the plain value on the sample where the line ends, so existing modules keep working.

Today an output hands values on through UPlug::SendValue. That queues a pin-value event via ug_base::QueuePinEvent at one timestamp, and the receiver sees a single value through InputStateChanged. The event carries no notion of a line's length, so a module can only jump. I mean to let an output send a float together with a sample count. For each connection it checks a per-input flag. Inputs that follow ramps get a new ramp event kind at the line's first sample, holding the float's bits and the count as its size. Other inputs get an ordinary pin value at timestamp + samples − 1, since that is where the line actually reaches the value. I'm marking inputs with a flag rather than changing what every receiver sees, because that leaves existing modules untouched. A default InputRamped that falls back to a single value covers flagged modules that don't override it. A sample count below 1 is clamped to 1.

In dispatch, the ramp's value should be written only when it is acted on, after any plain value queued for the same sample, so the line starts from that value. ApplyPinValueEvent needs a branch for the ramp kind, and a suspended module should drop older events as it does for pin values. The plug test should pin down the follower getting one ramp at 100 with size 32, the other input one value at 131, both carrying 0.5 and nothing else queued.